When kivo-headless is stopped by a signal, for example Ctrl-C or a kill from a script or CI runner, the run does not end the way it does at the time-out. The process just dies. Files the BASIC program printed to may lose the bytes still waiting to be written, the screen and alerts are not written out, and a chain of runs gives no orderly stop. A stop signal should end the current run as the time-out does, start no further run, not wait for music to play out, flush the output, and then exit as the signal asks.

At the moment run_headless knows only one way to stop a run early, the deadline. It gives the session a deadline with SetDeadline, its watchdog ends the machine, and afterwards FinishRuns gets zero milliseconds when the result is HEADLESS_TIMEOUT. A signal bypasses all of that. By default it kills the process. The machine's Execute never reaches its Rsrc->WriteOutFiles step, so file blocks still in memory are lost. The text screen is never written to `out` either. I want a stop signal to go down the same path a Kill or the time-out takes.

The signals have to be caught on a thread of our own, not in an async handler. Only then can the code safely touch the session, and only if they are blocked before any other thread starts. So main creates the signal object first, before option parsing and before anything spawns threads. It passes the object to run_headless as a new optional pointer that defaults to nullptr, so existing callers and tests keep working. Once run_headless returns, main flushes std::cout and asks the object to end the process by the caught signal, so the exit status still reports the signal.

Inside run_headless I register a callback. It reaches the live machine through session.WithMachine, sets gAppPrivacy.Killed and calls machine.Terminate(). That mirrors a Kill, so Execute's own ending writes out the files and shows the end alert. WithMachine probably guards the machine's lifetime, which is why the callback goes through it and never holds a raw pointer. The callback captures `session` by reference, so it must be cleared before run_headless returns. A unique_ptr with a custom deleter calls OnSignal({}) on every exit path. I don't need a separate class for this, since the deleter already does the job.

There are races at the edges. A signal that arrives after the typist is set up but before RunBasic creates the machine finds nothing to terminate. So I check a `stopped()` predicate, Caught() != 0, just before RunBasic and break out of the loop if it is true. After a run that ended normally I also break when stopped, so a list that chains into another run does not start the next one. The final FinishRuns then gets zero wait time when stopped, as it does at the time-out. Music does not play out, and the "did not play out" complaint still appears only when the result is not HEADLESS_TIMEOUT.

Tests should pin down three things. Sending a stop signal during an endless loop should leave every PRINT # line in the file. After the signal, no chained run should start. The process should exit by that signal, with the screen text already flushed to stdout. A signal that arrives before the machine exists should also give a prompt, clean stop and not a hang until the deadline.